The content preview currently blocks only requests that would leave the machine (http, https, ws, wss, ftp). An untrusted mail body can still load any local file, such as files next to the item's work folder. The preview should read only the item's own parts and inline data, and nothing else.

Today `interceptRequest` takes the mutex, blocks the request and records it in `blocked_` when `IsRemoteScheme` matches, and otherwise lets it through. A `file:` address therefore always passes, whether or not it has a host. To fix this I want to turn the deny-list into an allow-list. `Allows` accepts the preview's own scheme and `data:`, and nothing else except `file:` with an empty host whose local path equals one file the host registers through `SetShownFile`. That one file is needed because the web engine reads the displayed `.mht` archive only by a `file:` address.

If the shown file is empty, every `file:` request is refused. `Allows` takes `mutex_` itself, and `QMutex` is not recursive, so I call it before `interceptRequest` locks, not inside the locked section. The page's navigation check can call the same `Allows`.

A test should load bodies that name the nearby text and image files. It should then check that every allowed URL is either the preview scheme or the shown `-view.mht` archive.